The open-project benchmarks time opening as a whole, so nothing isolates the part that runs on the GUI thread: filling the tables from data the storage thread has already read. That step blocks the UI, so its cost needs its own measurement to be tracked.

The benchmark file already times opening end to end, for example BM_OpenReferenceSqlite3, and it has a saved_project() helper that yields a saved file or an empty string. Opening splits into read_project, which fills a ProjectData off the GUI thread, and apply_project, which is the only writer of the tables and runs on the GUI thread. Only that second part stalls the interface, and today it is mixed into the total. I will add a benchmark that reads the project once before the loop and then times only apply_project.

apply_project probably consumes or moves from its input, so each iteration has to get a fresh copy of the read data. I make that copy with timing paused, so the copy cost stays out of the number. If the project cannot be saved, or read_project fails, the benchmark skips with the error message instead of timing nothing. Its result's size goes through DoNotOptimize. To match the neighbouring benchmarks it reports in milliseconds and runs 5 iterations.